Found items need to report their owner user ID and group ID (kMDItemFSOwnerUserID and kMDItemFSOwnerGroupID). Today the file system scan records an entry's mode, size, inode and times, but never its owner or group. Without them those attributes cannot be answered or searched on.

Right now the scan calls statx with kStatxMask, which asks for type, mode, size, inode and the four timestamps. fillEntry then copies stx_mode, the derived type, size, inode and so on into the Entry. Ownership is never requested and never stored. The attribute catalogue has FSOwnerUserID and FSOwnerGroupID, so their values have to come from somewhere. The natural place is the statx call we already make. That is cheaper than a second stat or a getpwuid-style lookup, and it keeps Entry the single source of metadata.

So I add STATX_UID and STATX_GID to the mask, and copy stx_uid and stx_gid into new uint32 uid and gid fields on Entry, each defaulting to 0. The kernel may not fill every requested field. A fuller fix would check stx_mask, but fillEntry does not do that for the other fields either. I still need to check whether other places build an Entry without fillEntry, because those would silently report uid 0. A test should stat a file and compare Entry.uid and Entry.gid against getuid() and getgid() for a file the test creates.